JobManager's default colour space, formula, illuminants and observer are plain int32 codes, with meanings kept only in comments like "D65, A, F2" and "10°". These defaults should use the same typed colour vocabulary as jobs and the colour code, so that mixing up a space, formula, illuminant or observer cannot compile.

Right now JobManager holds defaultColorSpace = 0, defaultColorFormula = 0, defaultIlluminants = {0, 2, 6} and defaultObserver = 1 as std::int32_t, and only the trailing comments say what they mean. Job's own fields are becoming ColorSpace, ColorFormula, Illuminant and Observer, starting at CieLab, Cie1976, {D65, A, F2} and Observer10. The labelling functions and JudgeCriteria are moving to these types too, so the manager's raw ints would be the odd ones out and would need casts wherever a new job is seeded from them. I make the defaults const members of those types with the same values. That means the header needs colour/color_space.h and colour/spectral.h.

The comments show that 0, 2, 6 and 1 already meant D65, A, F2 and 10°. Everything that copies these defaults into a Job or saves them in settings still needs checking, because settings files probably hold integers and will need an explicit conversion. A test should check that a freshly created job's values equal the manager's defaults.